The import preview drops part of what a calendar file says about a day. Whether a day recurs every year, and any reminders it carries, are neither shown before importing nor stored afterwards. The user cannot see these details, and after importing they have to re-create them by hand. The preview should show both, and importing should keep them.

Today the preview lists a new day with four columns: Dátum, Címszó I., Címszó II. and Jegyzet. When "Importálás" is pressed, each chosen day goes to the diary as a DayToStore that holds only the date, the DayEntry with titles and colours, and the note RTF. The planner has more than this to give. ImportedDay probably already carries, or can carry, a yearly flag and a list of reminders, but the dialog neither displays them nor passes them on. I will add a fifth column, "Egyéb", and take width from the title and note columns so the table stays about the same size. The cell reads "évente" for a yearly day and "emlékeztető" when reminders exist, joined with a comma when both apply, and it stays empty when neither does.

DayToStore and StoreMany then have to accept and store yearly and reminders. This still happens in one all-or-nothing change, with the import keys stored as before.

Reminders on all-day events need a time of day. Recalculate therefore passes diary_.AllDayMinute() into the planner options, so the plan uses the diary's own setting. PlanImport has to honour that option, which still needs a look. The file's header comment has to describe the new column and the new data that gets stored.

A test should check three things. The column text must be right for each combination of the two flags. Yearly marks and reminders must survive a store through StoreMany. All-day reminders must land on the configured minute.